Formatting a double with a fixed precision, in scientific form or in general form, is slow for ordinary values. Every call builds the full exact decimal expansion of the value with big integers, then rounds it. For the everyday magnitudes and precisions that most callers use, this does far more work than the answer needs. I want these three formatters to produce their results much faster in the common cases. The output must stay byte-for-byte identical, including round-half-to-even behaviour, carries into a new leading digit, zero, and extreme exponents and precisions.

Right now scientificText, fixedPrecisionText and generalPrecisionText all do the same thing. Each calls exactValue, which goes through exactDecimal on the mantissa and exponent to get the complete decimal expansion. Then each hands that to roundedAt. The place is exact.leadingPlace() - precision for scientific, -precision for fixed, and leadingPlace - precision + 1 for general. The expansion of a double with a large negative exponent runs to hundreds of digits, and almost all of them are thrown away. That is where the time goes.

What each formatter really needs is |value| / 10^place cut to an integer, plus three facts about the remainder: whether it is zero, above half, or exactly half. A 53-bit mantissa times a power of ten, or divided by a power of ten and a power of two, fits in unsigned __int128 for a wide band of inputs. I'll compute that "cut" in 128-bit arithmetic whenever every intermediate fits. When one doesn't, I report failure and fall back to the existing big-integer path. A full fast algorithm in the style of Ryu-printf would be much more code. Guarded 128-bit arithmetic with an exact fallback keeps correctness easy to argue.

The bounds are the core of this. For place ≤ 0 I multiply by 10^-place, with -place ≤ 19, so the product is below 2^117. A positive binary exponent can then shift by at most 10 bits. A negative one becomes a mask and a shift of at most 126 bits, with the half point at bit -e-1. For place > 0 I cap place at 38 so 10^38 fits. A positive exponent shifts the mantissa by at most 74 bits. A negative exponent instead shifts the divisor left, and I require bitLength(divisor) - e ≤ 126, so 2 * rest can't overflow. Rounding is half to even on the whole part, which I'm assuming matches roundedAt. I still need to check that.

Working to a number of significant digits needs the leading digit's place before cutting. I estimate it from the binary exponent, binary * 78913 >> 18, which is floor(binary·log10 2) for every double exponent. The true place is that guess or one more. If the cut at the guessed place reaches 10^digits, I recut one place higher. If rounding then carries to exactly 10^digits, I divide by 10 and bump the place. I limit digits to 30 so 10^digits fits, and anything beyond that goes to the slow path. The shift on a negative binary exponent must floor, which the arithmetic shift gives. Zero returns {"0", 0} directly. In the fixed path, a value that rounds to zero also yields {"0", 0}. I should confirm that roundedAt produces the same representation for that case, so positionalDigits sees identical input.

The call sites then become thin. Scientific asks for precision + 1 significant digits, which equals the old leadingPlace - precision place. General asks for precision digits. Fixed asks for place -precision. sign(parts) stays in front as before. I also include <climits>, though the sentinel I use when the recut fails, INT32_MIN, comes from <cstdint>.

Tests should compare the fast path against the exact path. They should cover exact halves in both parities, values like 9.5 or 0.95 whose rounding carries into a new digit, and values right at powers of ten where the guess is off by one. They should also cover subnormals and the largest doubles, precision 0 in each form, and precisions just inside and just outside the 19, 30 and 38 limits. Negative zero should keep its sign in all three formats.